A rewrite that is cut short after the journal header is written over an older journal can leave the old body and trailer in place, and recovery may take them for the new journal. Recovery must refuse such a journal. The POSIX and Windows tools should also share one journal behaviour.

Right now this opener builds a PosixJournal from the path plus "._journal". The Windows opener builds a Win32Journal from two names, "._journal" and "._journal_unmatched". So each platform keeps its own journal logic, and the header is tied to the file's identity. If the same rewrite is journaled twice over one file and the second attempt stops right after its header, the header is probably indistinguishable from the first one. The first journal's body and trailer then read as a whole journal. I want the header to carry a generation instead, so a new header can never match an older body.

I'm moving the journal logic into a shared DiskJournal that sits on top of a small per-platform folder object. Here that means PosixJournalFolder over the same "._journal" path, which is better than patching both platform journals separately. The Identity passthrough in the stress-test wrapper goes away, and its NotedJournal now derives from DiskJournal. The tests should check that the header's generation reads back, and that a header with a bumped generation spliced onto an older journal's body and trailer is refused while the older journal itself still reads.